The data manager keeps three record arrays (bookmarks, tags, keysets), each with the same bookkeeping: how many records are active and which active record has the highest id. Nothing checks that the three behave alike when records are deactivated and reactivated. A slip in any one of them, such as counting a second deactivation or leaving the highest id on a record that is no longer active, would go unnoticed. I want one test that covers all three kinds, so that they stay correct and consistent as the counter code is refactored.

Each kind already has a setter (setBMactive, setKWactive, setKSactive), an active count (countActiveBMs, countActiveKWs, countActiveKSs), a highest-active-id getter (getHighestAktivBMid, getHighestAktivKWid, getHighestAktivKSid), and there is invariantsHold for the whole store. The code around keysets is being reshaped, for example by pulling the loop over used keysets into a shared helper. So I want the shared contract pinned down before more of it moves. Three near-identical test functions would drift apart. The suite is already turning repeated cases into _data tables, so I am writing one data-driven slot with a kind column and small lambdas that pick the matching setter and getters.

For the setup, I create three tags first, because keysets need tags: I build them with newKS on one tag each. I take the starting count from state() and do not assume three. The store may hold other records of that kind; for tags, for instance, the builder could add more. The sequence checks the edge cases I care about. Deactivating the middle record leaves a hole, and the highest id must stay on the last record. Deactivating the middle record again must change neither number. Deactivating the last record must move the highest id down past the hole to the first record, not to the inactive middle one. Reactivating the last record must bring the highest id back to it and raise the count by one.

I call invariantsHold after the drop past the hole and again after reactivation, so any internal state beyond the two public numbers is checked too. The test itself calls no counters, so empty keysets are never swept away by deleteTagset during the run.